The sheet window's File menu offers only Open, Save, Print and Exit. Users want to save the sheet as a PDF, preview the printout, and choose printer settings from that menu. The window is also gaining keyboard entry over the sheet, file drag-and-drop and command-line opening. All of this needs tests in several test files, but the window test fixture and its helpers live inside one test file, where no other file can use them. The menu must show the new items in a fixed order, and the existing window tests must keep passing against the shared setup.

Today this test file holds everything needed to drive the window. It has a FakePrinter that counts jobs and keeps the last image and offset. It has image helpers: EmptySheet, Strip, Tile, CellOf and SheetWith, which build expected sheets from the bundled resources. It also has the Form1Test fixture with ScriptedDialogs, the fake printer, popup lookup, ShowWithClientArea and Choose. All of it sits in an anonymous namespace inside pressik, so only this translation unit can see it. The SheetFileCommands fixture adds a Messages helper that joins every "message" entry shown by the scripted dialogs.

Form1 is about to gain three File menu items: "PDFに保存(&D)...", "印刷プレビュー(&V)..." and "プリンタの設定(&R)...". They go after "印刷(&P)..." and before the second separator. The caption-and-menus test pins the exact File menu texts, including separators as "-". It has to expect the new order, or it will fail as soon as the window changes. That expectation is the main behavioural check here. A test that checks only that the actions exist would let a reordering or a misplaced separator pass, so the full list stays.

The larger need is reuse. Keys, drops, command-line opening and printing to a real print system will want the same fixture, fake printer and sheet-image helpers. Copying them into each new test file would let them drift apart. I'll move them into a shared header under tests/print_sheet, which is WindowFixture.h, and include it here. Anything in a header cannot sit in an anonymous namespace, because each includer would get its own copy and the types would stop matching. So the shared code goes into a named test namespace, pressik::sheet_test. This file then opens that same namespace and keeps its own anonymous namespace inside it for the test bodies. The closing comment changes to match. The real-print test is moving into pressik::sheet_test as well, so the name is consistent across files.

Messages is useful well beyond file commands. Any test that checks a warning dialog wants it. I'll probably lift it into the shared Form1Test so SheetFileCommands inherits it. The save-failure test near the end of this file most likely still calls it, so it has to stay reachable with the same output format of title, ": ", text and ";".

With the fixture gone from this file, its includes shrink. Form1.h, QAction, QMenu, QMenuBar, QTest, vector and ScriptedDialogs now come through the fixture header. QFile, QScrollBar and QTemporaryDir stay for what the remaining tests use directly, along with WriteFaults. I should check that the header includes everything those moved helpers need on its own, so it builds no matter which test file includes it first. Because the shared helpers now sit in a named namespace rather than an anonymous one, they need a look for one-definition issues. The function-local statics in EmptySheet and Strip are fine if those functions are inline in the header.

For tests, the menu-order assertion pins the new items. The rest of this file should pass unchanged, which shows the move preserved behaviour. The new test files for keys, drops and PDF output can then build on the same fixture rather than re-creating it.